The test scripts for the text file code are written in two styles. Steps like reset, close and clear are plain values, but steps that carry text or a mode (write, read_line, given, holds, is, and others) are functions that build a step. So a script says `write_line()` with empty parentheses, and `at_end(true)` takes a bool while its step stores "yes" or "no". I want one uniform way to write steps, with text or a mode given at the call site, so scripts read evenly and every step can be chained with `.gives` and `.failing` the same way.

Right now `Step` holds an action, `text`, `mode`, `code`, `op` and `with`, and it has `gives` and `failing`, which return copies with `code`, or `op` and `with`, changed. Actions without arguments (reset, close, flush, push, clear) are `const Step` values. Every action that needs data is a free function that builds a `Step` from a lambda plus the argument: `given`, `assign`, `write`, `put`, `write_line` (whose text defaults to empty), `read_line`, `at_end`, `holds`, `is`, `open_files`. The lambdas already read what they need from `e.step.text` or `e.step.mode`. So apart from `at_end`, which turns its bool into a word, the functions do nothing except put their argument into a field.

Because of that split, a script has to know which steps need parentheses. `write_line()` with no text is the awkward case. `at_end` is another: it takes a bool, turns it into "yes" or "no" for storage, and then compares `text_at_end(e.f)` with `e.step.text == "yes"`.

I'll make every step a `const Step` value and give `Step` two call operators. One takes a string and returns a copy with `text` set. The other takes a `TextMode` and returns a copy with `mode` set. Both keep `code`, `op` and `with` as they are, just as `gives` and `failing` do, so chaining works in any order: `write("x").gives(105)` and `read_line("").failing(Op::read, 23).gives(23)` keep their meaning. I could keep the factories and also add zero-argument overloads, but that leaves two kinds of names. Call operators fit the existing copy-and-modify helpers and make `write_line` usable bare, since an empty `text` is already the default. The comment on `Step` should say that a call gives the step its `text` or `mode`.

For `at_end`, the check becomes a comparison of the string `text_at_end(e.f) ? "yes" : "no"` with `e.step.text`. Call sites then pass "yes" or "no", and a failure message shows both words rather than a bool. A typo such as "Yes" would simply fail the expectation, which is the behaviour I want. Overload resolution between a string literal and `TextMode` should be unambiguous if `TextMode` is a scoped enum, which I should confirm. `is` with a mode leaves `text` empty, as it does now. Calling a check step bare, such as `holds` without text, means "expect empty". That is legitimate for `read_line` and `holds`, so I won't forbid it.

The new constants have to be defined before `end_process` and `reopen`, next to the other constants. Their lambdas capture nothing, so they convert to the function pointer `act` as before. All call sites need updating: `write_line()` becomes `write_line`, `write_line().gives(...)` becomes `write_line.gives(...)`, and `at_end(true)` / `at_end(false)` become `at_end("yes")` / `at_end("no")`. Calls like `write(piece(0))`, `holds(kFive)` and `given(...)` keep the same spelling. I should search the whole test file for other bare-bool or empty-paren uses.

No code under test changes, so the existing scripts are the check. Every script should pass exactly as before: the CR LF line end, the misuse codes 103, 104 and 105, the failed fill, the broken pipe, and the reopening cases. That confirms the copies carry every field through chaining, and that `at_end` still tells "yes" from "no" correctly.